Labels named in software help lose their number and sometimes get doubled quotes. A plural label such as окно «Команды» comes out as okno „Polecenie” instead of okno „Polecenia”, and the same happens in the other direction. A label already in plain double quotes ("Команды") is wrapped a second time in the target's quotes. In Polish help, the label after kliknij przycisk is not treated as a label at all, because the dictionary holds that phrase as a single headword. Labels should keep their number, keep their existing quotes, and be recognised after a button click.

Today QuoteLabels picks out a word that follows a control noun from the source language's list: przycisk, okno, menu and so on for Polish, knopka, okno, spisok and the rest for Russian. It quotes that word unless « or „ already stands before it. A noun label gets `CaseOverride = kNominative` and nothing else. Setting the case alone leaves the number open, and the Russian form Команды is ambiguous: it can be the genitive singular or the nominative plural. Forcing the nominative with no number yields the singular, Polecenie, which names one command where the interface shows "Commands". The quote test looks only for the two typographic openers, so a label typed with ASCII `"` gets the target's quotes added around its own.

For the number I want a small helper, NameLabelInNominative, that both noun branches call instead of setting the case directly. It still forces the nominative. If the word's CaseString allows no nominative singular (no '1') but does allow a nominative plural ('A'), it also sets `TargetNumber` to plural. A label is named by its nominative, so a form that can be nominative only in the plural must be a plural label. A plain Файл keeps its '1' and stays singular. A form with neither code keeps the old behaviour. I prefer this to reading number from the genitive-versus-plural context, because a label after a control noun has no governing word to decide it. The imperative and infinitive branches do not change.

The quote fix is just adding `"` to the characters `find_first_of` looks for. When the quote is found, `quoted` is true and the code adds none of its own. The existing plain quotes probably pass through unchanged, which needs a check on the output side.

For Polish source, "kliknąć przycisk" and "klikać przycisk" are dictionary headwords. So the word before the label has that lemma rather than przycisk, and `lemmaIn(i - 1)` fails. I add both headwords to kPolishControls. This matches the interface-term rules elsewhere, which now turn нажмите кнопку into kliknij przycisk, so both directions agree. I should confirm that `lemmaIn` compares the whole multi-word lemma as these <…> entries expect.

Tests should pin down these cases:
- окно «Команды» gives okno „Polecenia”, and okno „Polecenia” gives окно «Команды».
- A singular label stays singular.
- A plainly quoted label is not quoted twice.
- In kliknij przycisk OK, the label after the phrase is quoted.